When cells are painted to a vector page, every fill goes down as its own rectangle. A filled column drawn row by row, or a border drawn in pieces, therefore turns into many small rectangles. Documents get larger than they need to be, and viewers have more to draw. Fills of one colour that continue one another should go down as a single rectangle. The page has to look exactly the same as before, at any resolution. Pieces must stay separate wherever joining would change pixels: where something of another colour is painted between them, and at a clip's edge.

Right now the VectorPainter already joins consecutive texts of one font and colour into one run of glyphs. When the transform only scales and moves, it also gives fills in device units. Each fill(), though, goes straight out as its own drawRect. The test counts BT operators to check that texts merge, but nothing checks rectangles. With the new pieces in kPieces the alone document holds 18 " re" operators, and the together document holds just as many. I want the together count to drop to 11 when the transform only scales. Under rotation it should stay at 18, because fills are not in device units there and are still drawn one by one.

The joining is only safe because renderers snap a filled rectangle to whole pixels, so a run of pieces and their union cover the same pixels. That stops being true in two places. The first is when something of another colour was painted over the gap or the overlap after the earlier piece. The test's yellow 10×10 fill at (250,190) lands inside the later silver rows for exactly that reason, and the join must refuse there. The second is at a clip's edge, where a renderer covers a piece only in part. So I compute a join area from the clip, but only when the clip is a plain rectangle, and shrink it by half a unit on each side. Pieces that don't lie wholly inside that area are pushed without being remembered for joining. A clip of any other shape gets an empty area, so nothing inside it joins.

Rather than merging only with the immediately previous fill, I key pending fills by colour, by direction (column or row), and by their extent across. A new piece extends the fill its key names when three things hold: that fill still spans the same pixels across, it meets or overlaps the new piece along its length, and nothing of another colour painted since reaches into the new piece. Once a fill has grown, it may continue an earlier fill the other way, so the last fill gets re-checked. That is how a column built from 41-wide halves, row by row, collapses further. The fills are held in painting order and flushed in finish() after the glyph run, so the painting order stays the same. Empty rects are dropped up front.

Other things need care. The black border pieces at x=198 overlap by two rows where they meet, and the join has to accept that overlap as well as pieces that merely touch. The two clip-edge pieces at x=0 (y 210–219 and 219–229) would join if there were no clip. With the clip set to 300×230 they touch its left edge, which falls outside the shrunk area, so they stay apart. That is why pdfOf needs a setClipRect.

On the test side, I generalize the BT counter into operators(pdf, op) so it can count " re\n" as well. The pixel comparisons at 100 and 300 dpi stay as they are and pin down that the look is unchanged. The rectangle counts pin down the joining itself: 18 alone, and 11 together unless the transform rotates.